Two problems show up on some window managers when one screen replaces another. First, on X11 with KWin, a handler that shows a new screen and unloads the current one can leave the keyboard on a window underneath rather than on the screen just shown. The user then types into the wrong form. Second, a compositor that maximizes every window, as a kiosk does, fights our fixed-size screens: we undo the maximize, it maximizes again, and the messages never stop. The new screen should reliably get the keyboard, and windows should stop fighting a compositor that insists on maximizing.

At the moment Dispatch counts running handlers. When the outermost handler returns, it hides every window listed in State().leaving right away and schedules it for deletion with deleteLater. The order already exists so the screens beneath are never uncovered, because the new screen is shown first and the old ones go afterwards. That is not enough on X11. Form::Show asks the window manager to raise and activate window_, and in the same turn we unmap the leaving windows. The header comment on the new helper says KWin may handle the unmap first and pass focus down its own focus chain to a window left beneath. So the screen is visible, but the keyboard ends up somewhere else.

My fix is to hold the teardown until the keyboard has arrived. I need to know which window the handler brought forward last. I add a QPointer<QWidget> broughtForward to the Registry. Form::Show sets it after BringToFront, and Dispatch clears it only when the outermost handler starts, so nested handlers don't wipe it. When handlersRunning drops back to zero, I pass broughtForward and a closure to AfterKeyboardArrives. The closure owns the leaving list, taken with std::exchange, and it still checks each QPointer before hiding and calling deleteLater, since a window may be gone by the time the closure runs. AfterKeyboardArrives lives in the other file. It runs the closure at once when there is nothing to wait for, which probably covers a null front when the handler showed nothing. It also gives up on a window manager that refuses after a short time, so the leaving windows can't linger forever. One thing to check there: a second handler can run before an earlier wait finishes, so two teardowns may be pending at the same moment. That needs to be harmless.

The maximize problem is in changeEvent. Right now it clears Qt::WindowMaximized on every WindowStateChange that reports isMaximized. A kiosk compositor maximizes again, and the two sides loop. I don't want to drop the undo completely, because it still matters where only the title bar offers maximizing. So I time it with a QElapsedTimer. The first maximize is undone and the timer starts. If another maximize comes within 1000 milliseconds, the compositor is insisting: I set yielded_ and leave the window maximized from then on. Once yielded_ is set it stays set, so a window that yields once never fights again. A user who maximizes twice by hand within a second would also trigger it, which seems acceptable.

Tests should cover three things. A handler that shows one form and unloads another must not destroy the old window before the new one has focus, and must destroy it once focus arrives or the timeout passes. Nested handlers must not lose broughtForward. A maximize repeated within the window must leave the widget maximized, while a single maximize is still undone.